Some charts draw beyond the common chart region (x 0..30, y 0..21 cm), and today the picture area always fits that fixed region, so anything outside it gets cut off on screen. The picture should show the whole chart a viewer drew, and a chart that stays inside the region should look exactly as it does now.

PictureArea::paintEvent fits the recorded ops with DeviceMapping::fitted(QRectF(rect())). That falls back to the default region of 0..30 by 0..21 cm, so a viewer that draws outside it loses those parts. The viewer is what knows how far its chart reaches. Viewer::drawnRegion reports this from the recording, so I give the picture area a stored region, m_region. It starts at kChartRegion, and I pass it as the third argument to fitted. A setter, setChartRegion, takes the optional result, widens it with shownRegion and calls update().

I keep the region inside the widget rather than asking the viewer on every paint, because the widget only holds a RecordingSurface and has no link back to the viewer. Nullopt has to reproduce the current fit exactly. ViewerWindow::Command3_Click then calls setChartRegion in place of the bare update(). A test should check that the default and nullopt give kChartRegion, and that an overreaching drawn region widens chartRegion().